When a mail is recovered from a known extent, some store messages come back with a leading line of blanks in front of the first header line. The recovered mail should start at its first header line. Those blanks are not part of what the user should get back.

Right now ReadKnownExtent reads the chain, either through ReadStorePieces when the extent has storePieces or through ReadStoreChain from storeBlock, and hands chain.text straight to CleanMailText. When the extent knows where the text starts (textStartKnown and textStart), that position goes unused. So whatever comes before it in the chain, such as the opening blanks some messages have, stays in the output. I want a helper next to the chain readers that drops the text before an absolute byte and moves the pieces with it. The chain has to be non-const so the helper can trim it. Trimming only the output string would not be enough, because the zero-filling step further down still walks the chain's pieces as the text laid end to end, and the pieces and text must stay in step.

Some edge cases need handling. If textStart lies in no piece, nothing changes. If it sits at the very start, nothing is dropped. The piece that holds textStart keeps its tail, and the earlier pieces are removed. A guard also stops the trim if the count to drop goes past the text's length. Tests should cover a chain opening with blanks, a start byte inside a later piece, and a start byte outside the chain, checking both text and pieces.